The regex-table CLI test carries its own copy of the machinery for running the CLI binary. It creates a temporary folder, writes and reads files there, and forks the binary with stdin from /dev/null and stdout and stderr captured to files. Other CLI tests need the same machinery. Keeping it duplicated in each test file means fixes and behaviour drift apart over time. I want this test to use the project's shared CLI test fixture for folder handling and process launching. The test's assertions and its expected output must stay exactly as they are.

Right now the RegexTableCli fixture does all of its own plumbing. The constructor makes a temp directory with mkdtemp from a "tavvel_rx_cli_XXXXXX" pattern, and the destructor removes it with remove_all. Path, Write and Read helpers build paths under folder_. Join builds the argument vector `TAVVEL_CLI -q -r table -o out` plus extras and sources. It then forks, chdirs into the folder, points fds 0, 1 and 2 at /dev/null, .stdout and .stderr, and execv's the binary. The parent waits on the child and turns the wait status into an exit code, or -1 if the child did not exit normally. It then reads back the "out" file and the stderr capture.

There is already a shared helper header, tests/cli/cli_fixture.h, which offers cli_test::CliFolderTest and cli_test::Result. Instead of moving this code into it, I make the fixture derive from CliFolderTest and alias Outcome to cli_test::Result. That way the test bodies that use Outcome, and the Told message helper, stay untouched. Join still builds args the same way. It passes args.front() as the program and the rest as arguments to RunProgram, and then overwrites run.out with Read("out").

Read here takes a bare name rather than a full path. The old static Read took a path, and the old Join called it with Path("out"). So the shared fixture's Read probably resolves names relative to its folder. I still need to confirm that, and that Write and Path exist there with the same meaning, because the TEST_F bodies likely call them.

The overwrite of run.out is deliberate. The CLI is run with -o out, so the interesting output is the file "out", not stdout. The old code did the same thing, ignoring the .stdout capture. I also need to check several things about RunProgram: that it runs with the fixture folder as cwd, since "out" and the sources are relative; that stdin comes from /dev/null; that it fills err from stderr; and that it reports a status of -1 on abnormal exit, so failure-path tests compare the same values. Once those hold, the now-unneeded includes for fork, exec and fcntl can probably go from this file, if nothing else in it uses them.

For the tests themselves, the existing cases are the check. They already pin stdout-file contents, stderr text built by Told, and exit status. If they pass unchanged against the shared fixture, the behaviour is preserved.